When a landblock's placement file or its sidecar fails to write, for example because the disk is full, the output directory can be left with a stale sidecar from an earlier run, or a partial one, next to a placement file it does not match. A manifest that is cut short can likewise stay behind. After a failed write, no checksum or manifest should be left that does not match what is on disk. The original write error must still be what the run reports.

Today remove_manifest does its own lstat, S_ISREG check and unlink by path. LandblockWriter::write uses TV_CHECK and returns on the first failed write_new_file without any cleanup, so a sidecar left by an earlier run, or one written only in part, stays beside the new placement file. I want a single shared helper in the common file I/O code that removes a name only when it is a regular file. It should take a directory descriptor and a name, with AT_FDCWD used for a plain path, so the writer can go through its open dir_. A symbolic link must not be followed, and a directory must be left in place. A name that cannot be looked at, such as "victim/inside" where victim is a file, or a name that is already gone, should succeed and do nothing. The two callers then do the cleanup on a best-effort basis and still return the original error.

The test in this file pins that contract down. It checks removal through a directory handle and through an AT_FDCWD path, and that a repeated removal succeeds. It checks that absent, link, subdir and not-a-directory names all succeed. It then checks that the link, the directory and the link's target are untouched. The landblock test fills a small tmpfs so that the placement file write or the sidecar write fails.